When the journal, the password table or the font settings cannot be written as the main window closes, the failure only shows up after the window is gone, and unsaved text can be lost. When someone is there to answer, they should be able to retry the write or go back to the journal instead of closing.

Today FormClose returns nothing, and closeEvent always accepts the event. Font settings are saved inside the wait-cursor block and any exception is only reported. The journal and password tables are probably written as the windows are torn down, so a write error arrives after the person has lost the chance to act. I want FormClose to return bool, and closeEvent to ignore the event on false. It should decide "attended" as isVisible() && !Unattended(). A stop signal, or a run still at the password gate with no window, keeps the old path. In the attended case it skips the early SaveFontSettings. It then calls a new private WriteFilesBeforeClosing, which writes in order: the journal, then the password table if that table is active, then the font settings if they were loaded. Each write loops on Retry and returns false on Cancel.

This needs a Save() on the table that stays open and keeps counting rows as unwritten after a failure. That way a retry, or a later Close, can try again. On a cancel I must reset closing_ and put focus back on Editor. If the journal write fails, the error text should also carry the recovery-log notice. Tests should check two things. A failing journal save followed by Cancel must leave the window open, with the rows still unwritten. A close with no one attending, or before the password gate, must still quit.